Counting the records of a database, which both the count and repair commands do before anything else, is slow on large data files because the scan steps through the file a little at a time. The contact check already reads data sections in large blocks, falling back to one section at a time near a short or damaged end so that any failure is still the engine's own error for that section. That reader is private to the contact check. I want record counting to read just as fast, give the same count, and report unreadable data files with the same message it gives now.

The contact check keeps a private nested class, SectionReader, for its data-file reads. It reads kBlockBytes (256 KiB) at a time, so per_block_ is that divided by the section length, but never less than one. Get(s, back) returns section s from the cached block if it is there. Otherwise it reads a block that starts up to back sections before s, clamped at section 1 and at per_block_ - 1 sections back, and holding no more sections than are allocated. A block read is tried only when it covers more than one section, starts before failed_from_, and ends at a position that ReadPosition can hold. ReadPosition is taken from the signature of ReadAt with a small PositionOf template. When a block read fails, failed_from_ remembers where it started, the store status is reset, and the section is read alone with GetRecord. A failure then carries the engine's own status for that section.

Counting goes another way. CountHeads and HeadSections both call a private EachHead template. It checks that the section length fits SectionBuffer and sets kErrRebuildNoHeap when it does not. Then it loops over an engine scan, one step per head found, until the position stops moving. RunCount and RunRepair both call CountHeads, and that scan is what makes counting slow. What I want is for the count to be built on the same block reader.

So I'll move the reader out of the contact check into a header and source of its own, as DataSectionReader, and put a count function beside it that the count and repair commands call in place of CountHeads. The other option is to speed up EachHead in place, but that would mean writing the fallback and position-limit logic a second time. Keeping one reader means the short-file handling and the ReadPosition bound exist in only one place. With CountHeads gone, EachHead has a single caller left, so I'll fold it back into HeadSections as a plain loop that pushes each head, and drop the template, the lambda and CountHeads' declaration.

The contact check then refers to the reader only by name. Its header gets a forward declaration of DataSectionReader instead of the nested class, and Heads, WalkChain and Record take the new type. The two places that build a reader, Run and ResolveOwners, build a DataSectionReader. The helpers Quoted and the anonymous namespace stay, minus PositionOf, ReadPosition and kBlockBytes, which move with the reader. The count and repair sources include the new header. Their error path stays as it is: the same "the data file cannot be read: " text followed by EngineErrorText().

The edge cases carry over from the reader. A section longer than the block gives per_block_ of 1, so count is never above 1 and every read goes through GetRecord. A file shorter than allocated suggests makes the block read fail once, and after that every section from failed_from_ on is read singly, so the error, if any, is the engine's for that section. Near the end of the allocation the block is cut short. The new count must also decide what a head section is the same way the engine scan does; the contact check's rule, first word 0 and not free, depends on a free map. I need to check that the count agrees with HeadSections on databases that have free and continuation sections, and that it still sets StoreError whenever the old scan would have failed.

Tests should pin down that count and repair report the same number of records as the size of the HeadSections result, on an empty store, a store with chains and freed sections, and a store whose section length exceeds 256 KiB. They should check that a truncated data file is handled: the count fails with the same message, and the contact check still names the same problems as before, now that it uses the shared reader.